An XY plot trace can only take points one at a time. Code that already holds a whole segment, or a complete curve that should replace the current one, has to feed it point by point, and the plot is told once per point. We want a trace to accept a batch of points, or a full replacement curve, in one step. It must end with the same points and the same axis ranges as the point-by-point route, while the plot is notified only once.

Today XYPlotChannel::addXY stores one point and calls the observer's channelPointAdded, and the plot's handler tracks that point on both axes and then calls dataChanged. The header comment calls appending the hot path: a tick appends some 15,000 points. For a producer that already has a segment, that means one virtual call, two axis updates and one dataChanged per point, even though the repaint is coalesced. Replacing a curve is clear() followed by a loop of addXY, so the plot hears a clear and then every point separately.

I plan to add appendPoints and setPoints, each taking a std::span of QPointF, and a matching observer hook, channelPointsAppended, that gets the whole span. XYPlot implements it by tracking every point on both axes and calling dataChanged once. The axis ranges therefore end up exactly as the addXY route would leave them. I keep the existing per-point hook as it is. setPoints is meant to act as a clear plus an append, so the observer still needs a clear signal before the batch. The .cpp bodies still need writing. An empty span should probably change nothing, or, for setPoints, just clear. A test should compare the points and the axis ranges after a batch against the same points sent through addXY, and check that the observer receives one call per batch.